When rendering headlessly, the log gives no sign when the capture reaches its end and starts finishing the file. The replay of the frames before the starting point is also silent. On top of that, stdout is block-buffered, so a log followed live goes stale. An interrupted run can also exit with the plain failure code instead of the interrupted one. I want the log to stay current and to show each of these phases.

Today advance_capture detects the end in two places: when frame_number reaches capture_end_frame, and when the music position stops advancing at the end of the track. Both call finish_capture_writes and post_quit right away, so the render driver gets no word until play_show returns. Writing those last frames can take a while, and a progress display or log has nothing to say meanwhile. I'll give Demo a std::function hook, capture_ended, and call it in both branches before finish_capture_writes, guarded by an empty check. The render code points it at capture_finish_begins and also calls that after play_show, because the run can stop for other reasons, such as an interrupt. That function therefore probably has to tolerate a second call, which still needs a check.

replay_frames_before gets a printf of the count before it seeks, but only when first_frame is greater than 0. stdout becomes line-buffered. The exit logic changes so that an interrupt returns EXIT_INTERRUPTED even when the file failed, and the "Video written" line prints only on success. Tests should cover both end paths firing the hook, and the interrupt-plus-failure exit code.